The command-line tool has several copies of the same small helpers for swim options. Each one reads and prints the course as SCM, LCM or SCY, reads the sex code, checks a --from/--to date given as YYYY-MM-DD, and prints a style as "100 FREE" or "4x100 MEDLEY". The ranking, personal-best, results and printout commands each keep their own copy, and some copies have different names. They can drift apart, so one command could accept or print a course or style differently from another. All commands should share one definition and behave exactly as they do today.

In this file, courseCode, courseOption, sexCode, dateOption and styleCode are file-local helpers. The ranking commands' shared helpers have the same bodies under other names: courseText, readCourse, readDate and styleText, declared in their header. The results command repeats styleCode, courseCode and sexCode. The printout command repeats styleCode. The only real difference is that this file builds errors through its local usage() wrapper, while the rankings code builds Error(Error::Usage, …) directly. The messages are the same, including "unknown course: %1 (SCM, LCM or SCY)" and the YYYY-MM-DD date message. So there is no behaviour to reconcile, only copies to merge.

I'll put them in one new header under app/cli named swimoptions.h and include it from each command file. The ranking header will include it too, so readPeriod and its callers can see the shared functions. I'll keep this file's names (courseOption, dateOption, styleCode, sexCode, and probably courseCode) rather than the rankings names. The shared header already lives in the cli namespace, and the results and printout commands use those names too, so fewer call sites need renaming. The rankings code will need renaming: readCourse becomes courseOption in runPbRows, runRankingPrint and runAgeGroups, readDate becomes dateOption inside readPeriod, and styleText becomes styleCode in pbRowFields and the age-group rows. Moving ranking helpers such as readPeriod into the shared header would be the wrong direction. They are about periods and filters, not about parsing single swim codes.

sexOption stays here for now. It takes a relay flag and has its own wording for mixed relays, and the results command has its own sexFromCode parser. Merging those is a separate question.

The edge cases should stay as they are. courseOption returns -1 when --course is absent. It matches SCM, LCM and SCY without regard to case, then falls back to swim::PoolFromText. dateOption returns an invalid QDate when the option is empty. styleCode falls back to swim::StyleName when the stroke is out of range or legMetres() is not positive. Tests should check that each command still produces the same course, style and date text and the same error messages. For example, they should check that "scm" parses, that an unknown course gives the SCM/LCM/SCY message, that "4x100 MEDLEY" comes out for a relay, and that a bad --from is still a usage error.